Restoring a recovery file from the import/export dialog does not handle a bad source file. When a read fails partway, the upload stops, but a file that shrinks while it is being sent still goes out: its shorter chunk counts as the end, and the player receives a truncated file marked complete. The other uploads (movie folders, gallery pictures, batch sends) are moving to one shared way of reading and sending files. Recovery should work the same way: an unreadable or cut-short file sends nothing more, the user gets the same read-failure message, and the progress bar is left in a sensible state.

Today `CImportAndExport` handles its own reading. When the player answers the announcement with state 0, `OnRecoveryReply` opens a `QFile` on `recoveryPath_`, sets the range to 100, takes `total_` from the file size and calls `SendRecoveryChunk`. That function reads up to `store::kChunk` bytes. It treats any read shorter than `kChunk` as the last chunk, closes the file and sends a `ParamFilePacket` with argument 2 or 1. A read error resets the file, clears the range and informs the user. The problem is the end-of-file test. If the file is truncated while the upload runs, the short read looks exactly like a normal end. The partial data goes out flagged as last, and the player reports a finished import built from a file that was cut short.

The other dialogs have the same hand-written loop, and they are all moving to one `upload::Upload` object. It is told the path at announcement. On each acknowledgement it returns a step: a chunk, open failure, read failure, end or nothing. It knows whether the chunk is the last one, so a file that comes up short is reported as a read failure, not a final chunk. I would rather reuse that object here than patch the short-read test in this dialog alone. Otherwise this would be the one upload left with its own copy of the rules. So `recoveryFile_` becomes `recovery_`. `OnRecoveryReply` announces the path on state 0 and resets on state 2. The state 1 guard checks for the chunk stage instead of an open file, so that after the last chunk nothing more is read. `done()` does the same check before clearing the range.

The chunk is sent the way the other dialogs now send theirs. I build the packet header from `ParamFilePacket` and hand it with the chunk to `upload::ChunkRequest`, which goes to the main window. That probably keeps the bytes owned by the request rather than copied into the packet. I still need to check that the main window sends such a request the same way `sendPacket` did.

The progress bar needs care. Opening now happens inside the first acknowledgement, so I note whether the stage was `kAnnounced` before calling `Acknowledged`. Only on that first successful chunk do I set the range to 100, zero the position and take `total_` from `recovery_.size()`. `done_` comes from what the upload reports as sent. If the first read or the open fails, the range was never raised, so only a later failure clears it. `OnRecovery` has already cleared it anyway. Both failure kinds give `upload::ReadFailureMessage` for the path, matching the other dialogs. The end and nothing steps simply return.

A test should check four things. A file that shrinks between chunks must never produce a packet with argument 2, and must show the read-failure message. An unreadable file sends no chunk and leaves the range untouched. A normal file, including one whose size is an exact multiple of the chunk size, ends with exactly one last-flagged chunk and reaches full progress. Closing the dialog mid-upload clears the range and leaves no further chunks to send.